When the server's router copy of the application state cannot build its pipeline, the process is stopped from deep inside the state code (status 101). Callers such as start-up and tests cannot see or handle it. This failure should reach the caller, and start-up should still stop with status 101 and a clear message.

Right now `ProxyServer::run` calls `state_.clone()` and wraps the result for `make_app`. `AppState::clone` is documented to stop the process with status 101 when the pipeline cannot be built, so `run` only ever reports bind or serving failures as an `AppError`. I want `clone` to return `std::expected<AppState, error::AppError>` and `run` to pass that error up.

Returning the clone error as a plain `AppError`, the same way bind errors are returned, would turn it into an ordinary `MainError` in `run_proxy`. That loses the fatal 101 stop. So `run` returns a small struct holding the error plus a `state_copy_failed` flag. `serve` and `run_proxy` carry the struct instead of the bare error. When the flag is set, `run_proxy` builds a `ProcessStop` with 101 and "Failed to clone pipeline: " followed by `app_error_debug` and a newline. Otherwise it keeps wrapping the error in `MainError` as before.

Existing tests that `co_await` `run()` need to read `.error`. A test should pin down two things: a pipeline that fails on copy sets the flag and yields exit 101 with that message, and a port already in use still leaves the flag false.